Several ship fields hold one number that can have a fraction: mass, cruise charge time, cruise power usage, linear drag, the camera turn angles and camera angular acceleration. Typing a decimal point or comma into them does not work properly today. Each should accept one decimal number written with either a point or a comma, so real values can be entered.

Right now most of these fields use the generic integer handler, `KeyDown`, which probably drops the separator. `edCameraAngularAccel` is the exception and uses `KeyDownFracted`. That handler serves fields that hold several numbers or signed values, such as the camera offset and LOD ranges, so it likely lets through keys a single magnitude should not take. Neither fits. Widening `KeyDown` would let separators into the many fields that really are integers, and reusing `KeyDownFracted` would let in minus signs. So I want a third generic handler. It keeps comma, period, the keypad decimal key, digits and backspace. It swallows subtract, OEM minus and letters. Like the others, it still marks the form as changed.

To make this work, the new handler has to be declared and given a dispatch branch in `KeyFilter::callHandler`. The `keyHandler` property on the eight fields needs to change in the layout, and the layout test's expected sets need updating to match. In the engine-key test, I add cases for mass, cruise charge time and camera angular acceleration. These cover both separators and the keypad modifier, and each should produce "0.2" or "0,2". Typing in these non-engine fields should leave `edReverseSpeed` empty. Only `edReverseFraction` should still work it out as "16".